The login message layout is spelled out as bare numbers in the server's receive path: a minimum size of 35, 15-byte fields, offsets 2, 4 and 20. The client-side builder has its own copies of the same numbers. The two sides can drift apart without anyone noticing. The wire layout should be defined once, so that both sides read and write the same offsets and sizes by name.

ReceiveLogin reads a block and rejects it when it is shorter than 35 bytes. It takes the service id as a big-endian u16 at offset 2. The login and password are 16-byte fields at offsets 4 and 20, and for each it reads only the first 15 bytes, stopping at the first zero byte. The 35 comes from the password offset plus 15, one past the last byte the parser touches. MakeLoginRequest builds the same 36-byte layout with its own literals, and the add-user, user-directory and request codes elsewhere have the same problem. I want one shared layout definition that both sides use.

I'll express the minimum size as the password offset plus the field read width, not as the full block length. That keeps the existing acceptance rule: a block one byte short of the full 36 still parses. The comment next to the check needs to say why the bound sits there.

A test should cover these cases:
- a request built by MakeLoginRequest round-trips through ReceiveLogin intact;
- a block exactly at the bound is accepted and one byte shorter gets ShortReceive;
- over-long credentials are truncated to the read width;
- embedded zeros end a field early.